Loading a data file still reads it on one thread, front to back. Loads should be able to read the file's blocks on several threads at once, each thread reading its block at its own offset. The POSIX read-file class has no way to report the file's size or to read at an offset.

The POSIX reader today only has read(), which walks the descriptor's own position. The base interface is gaining two calls, size() and readat(). By default they return nothing, and then a reader falls back to read() alone. The Windows reader now implements both, so this class should as well. For size() I use fstat, and I return nothing unless the descriptor is a regular file. A pipe or device has no meaningful size, so the caller should stay on the sequential path for those.

For readat() I use pread, because it takes an explicit offset and leaves the descriptor's position alone. That matters for two reasons. The interface promises that read() goes on where it was, and several threads may call readat() at once. Moving the position with lseek and then calling read would break both promises, so I avoid it. I loop on short reads, retry on EINTR, return nothing on any other error, and stop at zero, which is end of file. So a read that runs past the end returns fewer bytes and is not an error.

Tests should pin down a few things:
- readat at offsets within, straddling, and past the end.
- read() continuing unaffected after readat calls.
- size() returning nothing for a pipe.